Painting areas by labels is slower than it should be, and both passes find the window runs of every row while managing their own pair of row buffers. Make finding a row's runs faster, especially on stretches where the pixels are all in or all out of the window. Keep the painted result, the progress reports and the abort behaviour exactly as they are now.

Today PaintAreasByLabels builds a RunScanner and two LabeledRun vectors, above and current, each sized to rect.right / 2 + 1. It passes all three to LabelRuns and then to PaintLabeledRuns. The file-local FindRuns reads each row sixteen pixels at a time through InsideBits, then takes the last partial group one pixel at a time. That scanner-plus-buffers plumbing is spread across both passes. I plan to bundle the scanner, the width and the two row buffers into a single RowRuns<Channels> object that both passes take by reference, and call Restart on it between the passes. The header then forward-declares only that template, and LabeledRun drops out of these signatures. In the scanner, InsideBits should return early when all sixteen pixels are in or all are out. Inside should be forced inline, and the four table lookups written out rather than looped.

Restart has to clear anything left from the first pass, so the second pass does not start with stale runs from the row above. A test should show that the painted output is the same as before across several cases. These include widths below, at and just past sixteen, runs that reach the row's end, rows fully in or out of the window, and an abort partway through.